The command parser's rule logic is hard to follow and hard to change. Parsing a command runs through a few very long functions that report failure through a shared "done" out-parameter. Callers have to check that flag after every step, and it is easy to miss a check and carry on parsing after a rule has already failed. I want the parsing of groups, subcommands, export values and parameters split into small named rules. Each rule should report its own failure and tell its caller to stop. This makes the grammar readable and lets individual rules be fixed or tested in isolation. Parsing behaviour and error codes must stay exactly as they are.

Right now UniversalParser does its work in parseCommand and a couple of helpers. processExportValue and processParamLoop both take a `bool& done` out-parameter that signals a failure. processExportValue also returns bool, so it signals in two ways at once. Every caller has to remember to test done before going on. Group handling, subcommand handling, required-item checks, value opening and closing, and bracket stripping all sit inside these large bodies. The only named seams are the few helpers already declared: failUnnamed, grammarApplies, atGroupSeparator, collectValue, checkSubComContent and failValue.

I am replacing the done flag with one convention: every rule reports its own failure and returns false, and the caller simply stops. processExportValue and processParamLoop lose the out-parameter and return bool. I considered keeping done and only extracting helpers. That would push the flag into every new function and make the problem worse, so I am dropping it. The big bodies then split along the grammar. processGroups, enterGroup, followsFinalGroup and checkRequiredGroups handle groups. processSubComs, enterSubCom, processSubComContent, processArbitraryValue and checkRequiredSubComs handle subcommands. The export value goes into opened, collected, closed and checked steps. Parameters get processParameter, enterParameter, open and close of the value, the paren checks, and removeBrackets.

Two kinds of decision repeat across these places, so I am giving them a shape. First, whether the current token ends a value: I model that as a three-way EndVerdict with values Ends, Continues and Undecided, returned by atParamName and atValueParen. atNameBeforeEqual stays a plain bool. Second, how a value is written for a given UPSpecTypes::BlockOptions, which also depends on whether an equal sign follows: that becomes a BlockForm computed once by blockForm and passed to the open and paren checks. This way the same logic is not re-derived in each branch. checkRequiredGroups returns void. I need to confirm it truly cannot fail, or that it records failure through mParsed or an error code, rather than just assume so.

The definitions in the source file have to be rewritten to match these declarations. All call sites of the two changed signatures must be updated. Tests should pin behaviour down exactly. That means failure codes must not change, including the code 1 set by failUnnamed. Unknown and repeated groups and subcommands must behave as before, and so must missing required items. Export values with and without parens, bracketed values, and mismatched parens must also keep their current results. I am especially checking that no path now continues parsing after a rule has failed.